On the "Compare two key files" page today, the only output is the long coloured comparison report. Someone who wants to know which functions actually changed between two key files has to read through that whole report. The page should also offer a list of the changed functions next to the report, with the report still there as it is now. Saving should write out whichever of the two the user is looking at. The proposed file name for the changes should follow the same pattern as the comparison name. A comparison where nobody opens the changes should cost no more than it does today.

Right now ComparePage holds a single QTextEdit, m_report. It is placed directly on the tab page, and resize() lays it out at 120, 1560 with the tab's size minus 240 and 1600. saveComparison() saves whatever is in that box, and proposedComparisonName() builds the file name. There is nowhere to show a structured list of changes. The command line is also gaining a way to list changed functions, presumably through core::Changes, and the GUI should offer the same.

My plan is to put a QTabWidget, m_views, in the report's old place, with two tabs: "Report" and a ChangesView. resize() then places m_views instead of m_report. I don't want to compute the changes on every compare(), because that would make each comparison slower even when nobody looks at them. So compare() only records what it compared. That is each file's path, size and last-modified time in m_compared, plus the comparison time in m_comparedAt, and it sets m_changesDue. When currentChanged shows the Changes tab, fillChanges() works the changes out from the files, unless they are already there. The stored size and time are what let it notice that a file changed on disk after the comparison. That case is easy to get wrong and needs handling, probably by telling the user rather than showing changes that don't match the report.

saveComparison() has to save whichever view is on top, using proposedChangesName(), which mirrors proposedComparisonName(). It should do nothing before the first comparison, as well as when the report holds only spaces. The save tooltip needs to say this. I'll expose changesView(), showChanges() and showingChanges() so tests can drive the page. Tests should pin down that proposedChangesName gives an empty name for captions shorter than four characters. They should also check that the changes are only computed once the tab is first shown, that saving with Changes on top writes the changes, that saving before any comparison does nothing, and that a file modified after the comparison is detected.